When a skin is loading, the root window shows nothing that tells the user the application is busy. The window should be able to show a short message such as "Loading Skin..." centred over a dimmed window. Clearing the message should bring the normal window back exactly as it was.

LRootWindow today keeps m_size, m_screenArea, the input-enabled flag and focus and hover state. Painting fills each invalid rect with black and then paints the content and the tooltip. Nothing can overlay a busy state. Turning off input with SetInputEnabled does stop clicks during a skin load, but the user gets no visible sign of it. I'll keep a String m_busyText on the root window behind a setter and getter. I'm putting it here and not in a separate control because the root window already paints last over everything inside its own clip. When the text is non-empty, Paint draws a 0.6-alpha black fill over the rect and then the text in white, centred on the whole window rather than on the rect.

SetBusyText has to invalidate the whole window, since the dim covers everything and the text position depends on the full size. It should return early when the text is unchanged, so it does no redundant repaint. An empty string removes the overlay. A test should check four things: the window needs a paint after the text is set, a corner comes out darker, white pixels appear in the middle band, and clearing the text gives back pixels identical to those before.